The command-line front end and the code around it refer to the programmer's messages by bare numbers. It checks the port status against 32, prints msg(9) or msg(29), treats a finished auto run as a success when the result is 20, and passes 6/7 or 22/23 to the result reporter. Nobody can tell from reading it which text is meant, and a wrong number compiles without complaint. Messages should be named wherever they are used, so that the compiler rejects a mistake and a reader can see the intent. The behaviour and the output must stay exactly the same.

Today the command-line tool funnels every message through msg(int), which returns messageText(k) trimmed. The console UI stores the port status as an int that starts at 0. connect() compares it with 32 to decide that the port could not be opened. The numbers also carry the logic elsewhere. The auto sequence's finish() returns an int, and the caller compares it with 23 to detect a failed verify and with 20 to pick the success exit code. reportResult takes two ints and prints one of them. The comment above shortReadBack explains itself as "message 36, or 37", which only helps someone holding the table.

The messages now have an enumeration shared with the table and the dialogs, so the cause is simply that this file still speaks in indices. I'm switching msg, showPortStatus, portStatus, m_portStatus and reportResult to take or return Message. Every call site gets the matching name. That covers 32 as PortCannotOpen, 33 as DeviceNoResponse, 36 and 37 as ReadShort and ReadNothing, and 38 as VerifyShort. It also covers 4, 6, 7, 9, 13, 15, 22, 23, 28, 29 and 20 as EraseSuccess, CheckBlankOk, CheckBlankFailed, ProgrammingSuccess, ReadSuccess, WriteLockBitSuccess, VerifySuccess, VerifyFailed, StopAddress, CheckSum and AutoProgrammingSuccess. I could keep int and add named constants, but then nothing would stop a stray number or a description index being passed where a result is expected. A scoped enum makes that a compile error, and the test files already compare values like Message::PortSettings directly.

One edge case needs care: the initial port status. It used to be 0, which is the index of the "Run" caption and means nothing as a status. With an enum I have to choose a real value. PortConnected is the neutral one: connect() only checks for PortCannotOpen, and a port that never reported anything should not look failed. This matches the old behaviour, where 0 was never equal to 32.

finish() on the auto sequence must now return Message, so its declaration and definition in the other file change too. The same goes for the UI interface's showPortStatus, since the console class overrides it with a Message parameter, and for messageText itself. The dialogs and the tests are already being moved to the enum alongside this. Those tests include the ones that use static_cast<Message>(k) to walk the whole table, including the missing entry 26. I'll also rewrite the shortReadBack comment to describe the two outcomes in words instead of by index. A couple of long printOut calls will need rewrapping once the names replace the digits.

The output has to stay byte-for-byte identical. Each name has to map to the index it replaces, and the trimming in msg stays where it is. The enumerator order is fixed by the table, so the mapping holds as long as I pick the right name each time. I'll check each replacement against the enum definition rather than trust memory. 32 and 33 are easy to confuse, and so are 36, 37 and 38.

A test should pin down that the named entries still resolve to the same texts, for example that PortConnected is "Connected 9600,N,8,1" and PortSettings is the 9600,N,8,2 line. It should also check that the set of entries ending in a blank is unchanged when written by name. For the tool itself, the exit codes need covering. A successful auto run should still return kSuccess, and a verify failure or a short read-back should return kFailed with the "Read N of M" line. An unopenable port should still exit with kNoAnswer and print the PortCannotOpen text followed by the device.